Our area-averaging reduction works only on whole planes that are already in memory. The decoder, when it reduces a picture or decodes a window of it, should hold colour only for what it outputs, so it needs an area average it can feed one source row at a time. It must cover only the output columns it is asked for and take interleaved channels. The result must be bit-for-bit the same as the whole-plane mean, even at 65535 × 65535 all at 255. If a source row can't be supplied, that row should fail without touching the output.

The area-average resampler's tests here run a whole source region into a whole or fitted target and compare each box against ReferenceMean. That resampler needs the source as a plane it can index anywhere. For the decoder's reduced and windowed outputs that means holding the full natural picture in colour, which is exactly what we want to avoid for a large picture reduced to a small window. The test helper for parts run from a block of source rows probably narrows this to the rows a part spans, but it still wants those rows together as one image.

What I need is a small row-at-a-time engine built once for the source size, the target size, a column range of the target (left, width) and a channel count. I'll call it AreaAverageRows. Its Row(j, source, out) asks a callback for each source row the target row j covers. Each call returns a pointer to interleaved samples of only the columns the part needs, starting at FirstColumn() and ColumnCount() wide. Row accumulates weighted sums and writes one target row of width × channels bytes. A whole-picture accumulator, or reusing the plane-based resampler on a rolling buffer, would hold more than one source row and the full width. This design lets the caller decode and convert only the one row and the columns actually needed.

Exactness has to match the existing mean, not just come close. If box weights are overlaps in the scaled grid, each box's weights add up to W × H. At the largest sides, 65535 × 65535 with every sample at 255, the sum needs 64-bit accumulators. Rounding must match ReferenceMean's, so I'll compare every sample of every channel against it rather than allow a tolerance. A failed source callback (nullptr) must make Row return nonzero before it writes anything. The test checks the last output byte stays untouched; the row is written only after all its sums are done, so a half-written row can't appear.

The edge cases I want covered are a same-size run (7×5 to 7×5) and everything down to a 1×1 target. I also want a single-row source (12×1 to 5×1), a single-column source (1×8 to 1×3), and odd ratios like 17×9 to 5×4 and 64×48 to 13×11. Parts should range from the full width down to one column, at the left edge and in the middle, with one and three channels. The column range held must be the tightest one: FirstColumn is the first source column any part box overlaps, and ColumnCount ends at the last one. More would waste memory and fewer would give wrong means.

The test checks the order and count of callback requests, not only the values. For each target row, the rows asked for must be exactly those y with a positive Overlap against j, in increasing order, each asked once. That is what lets a decoder produce rows sequentially without caching or re-decoding. The large-picture case also pins that target row 16382 of the 65535 → 16383 run reads five rows.

Beyond this file, the decoder's output scaler should probably use the new rows engine for reductions both ways. Its memory reckoning (DecodeBytes) likely needs a look so the held colour matches the one-row, part-width buffer. The test file needs to include the new header, and the tests reuse the existing Overlap, ReferenceMean and TestImage helpers.